In the annual budget page, the destination account field in the balance transfer panel is a plain text box. When the company has set an accounting chart mask (the "mascaracontabil" parameter), users cannot type the code the way they type account codes elsewhere. Typing "42" should show as "4.2…" and still find the nature coded 4.2. Picking a destination from the list should fill the field correctly under the mask. It must then not be treated as a new, unchecked code when the field loses focus again. Companies without a mask should see no change.

Right now contaDestino_ is a QLineEdit. Both realizaTransferencia and confereContaDestino read text().trimmed() and compare it with textoDoDestino_ to decide whether the code has to be looked up again. escolheDestino stores the list row's CONTAS text, which is dotted, e.g. "4.1", in textoDoDestino_ and puts it into the edit with setText. With a mask in play, the displayed text includes literals and placeholder characters, so raw text() is the wrong thing to compare or search with.

My plan is to make the field a ui::EditMascarado built from contexto_.dados.LerParametro("mascaracontabil") and to read it through valor() everywhere. The member type in the header and its include change along with it. The lookup itself should probably keep working "dots or not". That is the reason for passing valor() rather than reformatting the code myself. The lookup code still needs a look to confirm it matches both forms. The fiddly part is escolheDestino. If the mask is empty, setText(contas) behaves as before. If it is not empty, I strip the dots and call setValor so the mask re-inserts its own literals. Then I set textoDoDestino_ from valor().trimmed(), not from the row text, because those two strings can differ. If they differed, the next editingFinished would see a "changed" code. It would clear destino_ and redo the lookup, and might report "Conta não encontrada!". I set textoDoDestino_ after writing the field, not before, for that same reason.

A separate problem comes up around the search. The proposal query binds :BUSCA against CONTAS. A long search string then gets sized like the column and fails, so I cast the parameter to VARCHAR(400) in both LIKE clauses and add a proposal test with a long phrase. The test for this page should set the mask "0\.9\.9\.99\.999;0;_", type "42" from home, and check that the display starts with "4.2". After editingFinished it should resolve to destination 3. Picking "RECEITA DE SERVICOS" from the list should give 1, and a further editingFinished should keep it at 1, with no error messages.